The session-lifecycle test table covers logins, saves and deletion questions, but it never exercises settings pages or the windows those pages open when a session ends. Two gaps need tests. First, a user who has an unsaved edit on the date/time or radio settings page and then disconnects, closes the window or restarts the device must have the edit written before the logout or reboot. Second, a radio-channel search must not follow that write. Questions and windows a session opens (the channel group question, the SIM PIN prompt, the channel load measurement) must close when the cable is pulled. After a new login, answering any of them must not reach the device.

The test's driver works from a table of roads, each with a list of faults. A switch on the road calls one scenario helper. The existing roads cover moves, drops and the user and key deletion questions, and none of them goes through the settings tab. As a result, the "Do you want to save changes?" path on leaving a session is untested for settings pages. So is the fate of modal windows owned by a page when the session beneath them disappears. I want both covered with new rows in the table. A comment in the file says that CTest shards the rows, so new rows need no build change.

For saving on leave, I add a road for the time page and one for the radio page and route both into one helper. The helper selects the page through settingsList by matching the widget stored in Qt::UserRole, then makes a real edit. On the time page that means typing into leNTPServerAddress. On the radio page it means clicking rbBestSelect, which is the best-channel mode. The helper then confirms hasChanges() through BaseSettingsWidget and triggers the fault with every question answered Yes. The check is ordering. I record the command bytes and require the write (_MenuConfigWriteDevice or _MenuConfigWriteWireless) to come before _UsbLogout, or before _UsbReboot when the fault is a restart. For a window close the logout may only happen at program exit, so a missing logout counts as the end of the list. For the time page I also compare the server string inside the written record. _MenuConfigBestChannelSearch must never appear. On the radio page the widget must end up disabled, with neither isSearchDue() nor isScanning() set. A search that a save schedules belongs to a session that no longer exists.

I use one helper instead of two because the structure is the same and only the widget, the write command and the edit differ. The radio road runs only the Disconnect fault. The time road also covers window close and restart.

For windows, I add three roads: the channel group question, the PIN window and the load window. They share a second helper. The group question comes from changing cbChannelsGroup. The PIN window comes from injecting a _SimControlStatus message whose status byte says the card wants its PIN. The load window comes from pbLaunchLoadAnalysis, and I wait until the simulator reports that it is measuring noise. I find each window by class name among the top-level widgets and hold it in a QPointer, because it may be deleted. Then I unplug, wait for the logout, and require the window to be gone or hidden.

In the NewLogin variants I plug the device back in, log in, clear the command record, and try to use the stale window if it still exists. On the group question I press pbYes. On the PIN window I type a PIN into lePinCode and press pbSendPin. Afterwards the group combo must still be at index 0. The channel list must still start at "1". The device's wireless record must equal the block captured before. No _SimControlStatus may have been sent, and the simulator's PIN tries must still be 3. The load window gets only the unplug fault, since it has no answer to carry across.

The production code probably also has to change: the pages need to save before logout, drop the scheduled search, and close their dialogs with the session. That work lies outside this test. The test needs new includes for BaseSettingsWidget, the date/time widget, QComboBox, QRadioButton and QPointer. The objectNames and simulator helpers I rely on (isMeasuringNoise, pinTries, record, isSearchDue) still need a check that they exist.